The show's window is bare. It has no anti-aliasing and no wait for the display's refresh. Fullscreen always means a display mode switch, and a failed switch goes unchecked. A picture on a screen that is not 4:3 gets stretched. Key state is kept by the low byte of SDL's key code, so keys with no character can alias other keys: one of them looks like Escape. I want optional multisampling and vsync, fullscreen at the desktop's resolution with a centred 4:3 picture (or stretched, on request), and keys tracked by their virtual-key codes.

Today GLWindow holds the size, colour depth, the fullscreen flag and keyDown. keyDown is indexed by the low 8 bits of the SDL key code. SDL gives keys without a character bit 30, so their low byte is arbitrary. SDLK_APP1's low byte is 27, the same as KeyEscape, so that key would stop the show. I will index keyDown by virtual-key codes, with unmapped keys ignored. The existing window test then checks keyDown['A'] rather than keyDown[SDLK_a]. A new test should walk every scancode, check that only SDLK_ESCAPE yields 27, and check that APP1 reaches neither keyDown nor the callback.

The window needs settings that are filled in before Create: samples, vsync, desktop and stretch. The constructor sets them all to 0, so nothing changes for callers who leave them alone. It also needs results that Create records: grantedSamples, swapInterval and the viewport corner viewX/viewY. For samples, -1 means "DefaultSamples, but only on hardware", because a software renderer would not hold the frame rate. Opening the pixel format takes the sample count as a parameter and cleans up after itself on failure. That probably lets Create retry with fewer samples when a multisampled format is refused.

I am making the letterbox arithmetic a free function, FitViewport, so it can be tested without a window. For 1280x720 it should give 960 wide at x 160, and for 1280x1024 it should give 960 high at y 32. A drawable with zero or negative size, or with no letterbox requested, gets the whole drawable. Products are taken in 64 bits so they do not overflow. The fullscreen switch goes through a replaceable function pointer, which defaults to SDL_SetWindowFullscreen. That lets a test force the switch to fail and check that the window still comes up sensibly.